A process started through the Haiku-style launch API on Linux cannot receive the message it was launched with. Killing the app with SIGTERM or pressing Ctrl-C also ends it abruptly instead of going through the normal quit path, so windows never get QuitRequested and state is not saved. BApplication also has no way to report information about itself, in particular the executable it runs from. What is wanted: a handed-over launch message is delivered once the loop runs, SIGTERM and SIGINT behave like a desktop quit request, and the app can report its own signature, pid and executable.

Right now the BApplication constructor creates or reuses the QApplication, installs the DropFilter on qApp and sets be_app. Nothing looks at a launch message, and nothing installs signal handlers, so SIGTERM and SIGINT keep their default action and end the process at once. The roster header is where launching lives: the message travels in an inherited descriptor that take_launch_message reads and then forgets. So the constructor only needs to call take_launch_message and, on B_OK, PostMessage the result. The message sits in the looper queue until the loop runs, which is what the header comment on the constructor promises.

A signal handler can't post a BMessage, because that locks and allocates. The usual self-pipe trick works better. on_signal only writes one byte to a nonblocking pipe. A QSocketNotifier on the read end drains everything that is waiting and then posts B_QUIT_REQUESTED to be_app. That way the quit goes through the same QuitRequested handling a desktop request would. I create the pipe with O_CLOEXEC so launched children don't inherit it, and with O_NONBLOCK so neither side can block. The write result is cast away on purpose, because a full pipe already means a quit is pending. I parent the notifier to dropFilter_ so it dies with the QApplication. I also guard on signalPipe[0] so a second BApplication reuses the same pipe. If be_app is null when the byte arrives, the signal is dropped.

GetAppInfo reads /proc/self/exe with room left for a terminating NUL, fills in the signature and the pid as team, and resolves an entry_ref through BEntry. A failed readlink turns into a status from errno. Tests should check three things: a SIGTERM sent to the process produces exactly one B_QUIT_REQUESTED in the queue, a launch message set in the environment shows up as the first queued message, and GetAppInfo returns the test binary's ref along with getpid().